A sigma rotation that would tear a bond is refused before any angle is asked. The screen drops to text, the reason stands where the angle question would be, and a keypress is needed to go on. Keys typed ahead for a normal turn (the angle and Enter) are then eaten or misread. A refused turn should behave like one that is made: the angle is asked as usual, nothing moves, the reason appears under the question, and control returns to the command loop without waiting for a key.

Today sigma_rotation checks sigma_turn_check right after the two atoms are picked and, on refusal, calls refuse_turn before read_angle runs. refuse_turn restores CRT mode, clears the prompt, clears the work window, writes the message at row 15, waits on wait_for_keyboard_key, then clears the window again. So the dialog changes shape depending on the atoms. Someone who types "MS", the atoms, then "45<cr>" has the 4 taken as the dismissing key and the rest fed to the command loop. The message also sits at row 15, which the angle question would otherwise use.

I will move read_angle ahead of the check, so every turn asks the same thing and an empty angle still returns early. I then make refuse_turn behave like a bad angle: it goes to win::work, sets the cursor to row 16 column 15, just under the question, writes the reason, and leaves. It no longer restores CRT mode, clears the prompt, clears the window or waits, so the include of ui/keys.h goes. I could keep the early refusal and only drop the wait, but then typed-ahead angles would still be read as commands. The test should feed "45<cr>" and dump before the next command. It should check that screen row 17 holds "Enter Angle to rotate : 45", row 18 holds the message, there is no "Rotating Atoms", the prompt line is back to "Select Command", and the saved positions are unchanged.